The 100k-row detail workbook benchmark is still written against the old XLS writer. It uses the old header paths and expects `write()` to return false and leave a message in `errorString()`. The writer now signals failure by throwing, and its headers moved. The benchmark needs to build again and still skip with the writer's own message when a write fails.

Today the benchmark includes the writer and sheet headers from their old location under output/. Each iteration it builds an `XlsWorkbookWriter`, calls `write(sheet, file, progress)`, and on a false result hands `writer.errorString().toStdString()` to `SkipWithError` before breaking out. The writer has moved under output/xls/, and failures now come as a thrown `Error` that carries a kind and a message. There is no longer a bool result or an error string to read, so this code no longer builds. I will update the include paths, add core/error.h, and call `XlsWorkbookWriter().Write(...)` with the same progress lambda that tracks peak resident growth.

I wrap that call in a try and catch `const Error&`. On a failure I pass `e.what()` to `SkipWithError` and break, which matches the old behaviour. I catch `Error` rather than every exception because the other callers probably key on that type too. Anything else escaping the writer would be a real bug and should stay visible.